When a batch applies several Store app removals, each app's undo record reads the installed packages again, so the full package listing runs once per app. This is slow and wasteful. A batch should list the Store packages once and use that one listing for every Store app's record. Each app's record must still correctly say whether that app was present.

Today readPriorState passes the tweak and time limit to readSetting, which calls readBack(t, timeLimit). For a Store app, that read-back probably lists the packages with Get-AppxPackage each time. applyKeepingRecord calls readPriorState once per tweak, so a batch of three removals lists the packages three times. Removing one app does not change whether another was present. That means one listing taken before the first removal answers for all of them.

I plan to thread an optional const StorePackages* through readPriorState and readSetting into readBack, defaulting to nullptr so other callers keep working. The listing itself belongs in the UndoContext that lives across the batch, held as an optional. applyKeepingRecord fills it for AppRemoval tweaks only when it is missing or did not answer, so a failed listing gets retried. readBack still needs a look to make sure it uses the list when given one. A test should run three Store removals in one batch and expect exactly one Get-AppxPackage call, with each app having one undo entry.